The ANSI code page and the conversion error live in the exchange and profiles areas. Yet they are general text concerns that inbound and outbound code, and the code-page-dependent helpers, all use. They should sit together in one shared text area. Code that only needs to convert text or report a conversion failure should not then depend on the document-format or profile modules.

Today AbbreviationList keeps a pointer to an exchange::AnsiCodePage, which it uses to turn a wanted abbreviation into UTF-8 for its error message. When no candidate of the width is free, give throws profiles::ConversionError. So a small helper about stored abbreviations depends on two unrelated modules just for text conversion and an error type. The outbound helpers are in the same position: workOutActivity, clockTextToMinutes, notAWholeNumberMessage and OutboundRequest's codePage pointer. I am moving both types under a text namespace instead of adding forwarding aliases in the old places. Aliases would keep the old dependency paths alive and leave two names for one thing.

In this header, the constructor parameter, the codePage_ member and the comment on give change to text::AnsiCodePage and text::ConversionError. Behaviour does not change. The implementation has to include text/conversion_error.h and throw the new type. Every catch site that still names profiles::ConversionError needs a look, because a missed one would no longer compile. A test should check that give still throws, now as text::ConversionError, when every candidate of the width is taken.